Resetting the stage or the time of day on the visual-novel environment does nothing at the moment. A script that resets the stage or time keeps the old vanishing point, origin, stage selection, file name and props. Both resets should return the environment to its default state, so later scene setup starts clean.

Right now resetTime and resetStage are empty bodies, like several other VNEnvironment methods near them, for example resetAll, resetScene and setStageFile. Any state that earlier stage or time calls built up survives a reset. For time, I want timeIndex_ back at 0 and the props rebuilt through resetProps(false). I am using the existing helper and not clearing props by hand, so the prop logic stays in one place. The false argument is probably the non-forced or non-full path, and I still need to confirm what it means.

For stage, I copy the base crossPointX_/crossPointY_ back into vanishX_/vanishY_ and originX_/originY_ into stageOriginX_/stageOriginY_. Then I set stageIndex_ and appliedStage_ to -1 as the "no stage" marker, zero timeIndex_, clear stageFileName_, and reset the props. I set appliedStage_ too because a stale applied index could probably stop a later stage from being re-applied. A test should check each of these fields after a reset, including the case where no stage was ever set.